When a job copies or moves its archive while another run is still writing that same archive, the copy can come out cut or mixed. The copy should wait a while for the writer. If the writer keeps the archive, the job should fail with a clear line naming the archive, and it should not leave a half archive at the destination.

This file holds the language table of user-facing strings, each with an id, a pointer to its global QString, a width and the English default. The archive-files code is getting a write lock around CopyTo and TransferTo. When another run holds that lock past the wait, the scope's failure callback needs a message naming the archive. No existing entry fits. sArchiveError and sNoFileAdded describe other failures. So I add sArchiveBusy: I define the global here, declare it extern in the header, and add a table row with the default "Another run is writing the archive, it is not copied:". The archive name follows that text after a space.

I set the width to 90, like sNoFileAdded, because the text is long. Probably the language files also need the new id, and I still need to check that. The test should find the line made of sArchiveBusy, a space and the archive. The result line should be sRes[StatusError], the overall result should be StatusError, and the destination should have no copy of the archive.